The per-order min_version_/max_version_ SQL aggregates are checked only against a few hand-written cases. Orders such as rpm and apk are gaining a fast lead() path that decides winners from a version's opening bytes, so any mismatch with the full comparison would go unnoticed. I want a randomized test, for every order, that compares the aggregates with a plain walk using valid() and compare() over groups of sample and adversarial texts and small edits to their first bytes, including groups whose leads tie.

Today this shared test-support header has random generators such as random_version, but nothing gives an independent answer for a scheme's min and max. The aggregate tests therefore depend on table-driven expectations. Once lead() shortcuts a comparison, the bugs will sit where leads tie or straddle a boundary, for example a '~', a '-' that may end the version, an epoch, or a clamped first number. Fixed cases will not reach those spots.

I'll add two helpers here so the fuzzers can use them as well. The first, reference_scheme_winner, walks the texts once, skips any the scheme rejects, and replaces the current winner only when sign(compare) equals the requested side. Ties keep the earlier index, which matches "earliest among equivalent versions". If no text is valid, it returns the container size so the caller can print NULL. I use only valid() and compare() rather than key or collate, so the reference can't share a bug with the fast paths. The second, edit_first_bytes, makes one random edit within the first 9 bytes: it replaces, inserts, or erases a byte, or truncates the text. When the position is at the end, a replace falls through to an insert. The bytes it draws from include separators, '~', '^', ':', letters and whitespace, so the edits hit the characters lead() reads.

The SQL test reads each order's expected texts, adds one edit of each, and sorts them by scheme_collate. Half the rounds draw 150 rows from a window of 60 sorted texts, so leads tie; the other half draw from the whole list. It then checks min|max against the reference for each order. This header now needs <algorithm> for std::min and the scheme header for version_scheme.